Checking whether many versions have local contents within one reading session is slower than it needs to be. Even when a record's whole chain of bases was already confirmed present, each version's base chain is still looked up down to the full record. Sessions should skip confirmed chains while giving the same answers as checking each version on its own, whatever the order of the questions.

Today `VersionContents::isLocal` asks `StoredRecords::chain` for the full chain from the record down to its full base. Only afterwards does it skip links the session already holds as present. The skip saves `isPresent` calls, but not the base lookups, so asking about every version in a session walks each chain in full. I want the walk to stop at the first link the session marked, so I give `chain` an optional predicate. It checks the starting record too and returns an empty chain when that record is already marked. With no session the predicate is false and the walk is as before.

Stopping there is only right if a mark means "this record and everything below it are present". The current loop marks each link as soon as it passes, top first. A link above a damaged base would then end later walks early and wrongly report local. So I mark links only after every link in the chain has passed. The test damages one record's checksum. It checks that a session, asked oldest first and then newest first, agrees with per-version answers for every version.